When a recording or drive-file download fails, the result carries only a loose message such as "The WAV file could not be written" or "Cannot create …". The caller cannot tell a cancel from a full disk, a file that could not be created, or a failed status change, and it never learns which PC file or which system error was involved. Files are also written straight over their final names, so an existing file is overwritten before anyone can object. Each download should say why it ended, name the failing file and its error, and let the caller keep existing files.

Today the result of a download tells why it ended only through a `TOperationOutcome`. In `FinishRecordDownload` a sink that fails to finish becomes a `Failed` outcome with a fixed text. `DownloadRecordToWave` then swaps in whatever text the sink's error report last sent, but only when the kind is `Failed`. `DownloadDriveFileTo` turns a failed open, and also a failed rename, into "Cannot create " plus the path. On the PC side, a write error in the middle of a drive-file read is never checked; only `Sync` counts. The sink writes parts straight to their final names, and a failure ends with `RemoveFiles` over the part names. `WaitForRecorder` is a local sleep-and-poll loop.

The basic problem is that the why is carried as text. I want an explicit `TDownloadReason` on `TDownloadResult`, along with `FailedFile` and `Errno`, and `Succeeded()` driven by that reason. The sink should record its own first failure (create or write, file name, errno), and the download should translate it through one helper, `FromSink`. Patching more strings into `Outcome.Message` would not do. The UI needs to build its own localized text and to handle a full disk differently from a recorder error, and it cannot do that from a string.

Order matters in `FinishRecordDownload`. When the sink refuses a write, the recorder's read is stopped, and that read then reports failure or cancellation. So the sink's failure has to be checked first, or the user sees a recorder error for what is really a full disk. After that, a non-success outcome maps to `Cancelled` or `RecorderFailed`. The output is then finished in two steps, `FinishParts` and then `Commit`. The sink now keeps parts under temporary names until commit and removes them itself on abandon or destruction, so the local `RemoveFiles` goes away. Between the two steps, a caller-supplied confirmation sees every target name, split parts included. It is skipped when there are none, and a refusal abandons the parts and reports `Declined`, so existing files stay untouched. A failed mark leaves the files in place and reports `MarkFailed`. The success path must return before that reason is set. `StartRead` and the split-size check need `RecorderFailed` too.

For drive files, I clear `errno` before opening the temporary file and fall back to `EIO` when nothing was set. I map the read's kind to a reason. A PC-side write error (`GetLastErrno`) or a failed sync becomes `CantWrite`, except when the user cancelled, since a cancel should stay a cancel. The final move goes through `CommitFiles` like the WAV parts, and its errno is reported as `CantCreate`. A damaged file is still kept. A `CantWrite` one is not, and its temporary file is removed.

I also replace the private polling loop with the shared `PollRecorderOperation` from `RecOperationWait.h`, adapting the percent-only poll. I still need to check that the shared helper cancels the recorder only once and waits until the state is idle, as the old loop did. The header, the sink and the UI that reads these results change alongside.

Tests should pin down the following. A sink write failure during a read reports `CantWrite` with the part's name and errno, not the recorder's outcome, and leaves no files. A cancel reports `Cancelled` with nothing left. A refused confirmation leaves a pre-existing target byte for byte and reports `Declined`. A failed commit reports `CantCreate`. A failed mark keeps the files with `MarkFailed`. For a drive file, a write error reports `CantWrite` and removes the temporary file, a damaged read keeps the file, and a failed open reports `CantCreate` with a nonzero errno.